The current project's drawing file name lives in the shell's state, while whether the project has unsaved changes lives with the project state. These two facts should be kept together. The file should be set and cleared through one owned path, so that project state has a single home and every place that asks "is there a project file?" answers it the same way.

Right now the cTimer refresh reads Shell.CurrentProjectFile directly. It uses isEmpty() to decide whether to re-enable SpeedButton21 when the project is unmodified. It uses size() > 5 to enable the backup-file menu entries. Elsewhere the mannequin and save code assigns, clears and tests the same shell field by hand. Since the file name is moving into ProjectState as ProjectFile, with named set, clear and has helpers, this timer has to follow. Otherwise it would read a field that no longer tracks the project. For the emptiness test I use hasProjectFile() rather than a raw isEmpty(), so the meaning lives in one place. The length check stays a plain read of Projects.ProjectFile.size() > 5, because it is a different question and should keep its exact threshold.

The rest has to move together. The mannequin open and save paths, the save-as command, CurrentFileNumber and the tests probably all still name the shell field, and each needs switching. Tests should pin down two things. After a mannequin is opened for modification, Projects.ProjectFile holds its path. After a successful mannequin save, it is cleared. The timer's button states should then match.